Several source files in the tree, this player test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some comment alignment is off. A formatting check on these files would report differences, and any later real edit to them would carry unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that the format check passes cleanly and future reviews show only meaningful changes.

In this test file three statements are not broken the way the formatter breaks them. The first is the `json.replace` call in the version-gate test, whose ternary on `row.extra` is wrapped by hand. The second is the `EXPECT_NE` that searches the failure prompt for the "Press [Y]es to terminate..." text. The third is the one-line `for` loop that counts "tools-changed" occurrences in the simulator log. The same problem shows up across the other sources as well: long loops, initialisers and ternaries on one line, and trailing comments aligned inconsistently. The cause is simply that the code has drifted from the formatter's output.

I could hand-wrap each line, but that is how the current `json.replace` wrapping went wrong: it was wrapped by hand and still does not match what the formatter wants. So I let the formatter decide every break. For the replace call, that means putting each argument on its own line and breaking the concatenation before the ternary. For the counting loop, the loop header is split after the condition and `++n` goes on its own line. I keep the edit purely to whitespace and line breaks. Tokens, string literals and expressions must stay byte-for-byte identical. This matters most for the search strings "\"version\":6100,\"accepts_level\":true" and the prompt text, because the tests depend on them exactly.

Nothing else in the code needs to change. What does need a look is the non-ASCII snprintf message in the code-page file, to confirm the formatter's width handling does not corrupt it. No new test is called for. The existing tests, such as `TheVersionGateTurnsAwayOldAndRefusingPlayers` and the tools-changed count check that expects 2, should pass unchanged, and the format check should come back clean.